The local tone-mapping row still reads the base map one pixel at a time through BaseMapRow::At, even at scale 1. At that scale each pixel just blends two neighbouring map samples per row. A vectorised row should read whole runs of map columns at once, but it must give exactly the same floats as the plain per-pixel read. It also needs to know which pixels it may handle that way.

BaseMapRow already holds what At uses: row0_ and row1_, sameRow_, dy_, offsetX_, unitScale_, finite_ and lastX_. At scale 1, the pixel x reads map column c = offsetX_ + x. The column distance fx − c is then exactly +0, so top is row0[c] + (row0[c+1] − row0[c]) × 0, and bottom is the same on row1. A SIMD kernel can do those same operations, in the same order, on vectors loaded straight from the rows, as long as it knows the range of x where this holds. I will expose that range as a half-open [begin, end) for a given width, plus read-only accessors for the rows, dy_, sameRow_ and the column of x. I will not expose the interpolation itself, so At stays the one reference.

The range covers columns 0 up to limit − 1. Here limit is lastX_, capped at 2^24 so that column numbers stay whole in float. The comment calls these "up to the last but one", because each read also touches c + 1. Columns outside that range, meaning negative ones, the last one and beyond, probably go through clamping in At, so they stay on the per-pixel path. The range is empty when the scale is not 1 or when finite_ is false, which the comment calls a row that reads as 0. I compute it in int64 so that offsetX_ + x cannot overflow. I also clamp end to at least begin, so a large offset gives an empty span and never an inverted one. Tests should check that the SIMD row matches the plain row bit for bit. They should cover negative and positive offsets, a width that runs past the last column, width 0, scales other than 1, single-row maps, and NaN or infinite samples.